The HTML report's per-capture section lists slumps and charts, but it never says how much a capture's recorded purge gains amount to. The text report and replay output are meant to state those gains. The page should carry the same finding, so readers of the report see it too.

Today captureSection writes the capture heading, then the figures, then the slump list from slumpList. After that it draws the frame-rate chart and returns early when there are no frame columns. Nothing in it looks at purge gains. On the command side, reportCommand now fills shown.gains from recordGains and prints a sentence about them. The page, though, ignores that value. I'll read view.capture->gains, which is probably the same shown record, and when it holds a value I'll call a section writer from the gains report module. That writer goes right after the slump list, since both are findings about the capture, and before the charts.

Putting the markup in the gains module, rather than writing it inline here, keeps the wording in one place. The text and JSON paths also take their wording from that module. When gains is empty, the page should come out exactly as it does now. Tests should pin down two cases: the section appears between the slumps and the frame-rate chart when gains are present, and it is absent otherwise. I still need to check whether the section ought to appear even when a capture has no frame columns. It does here, because it comes before the early return.